In the invoice form, every goods row the program does not use ends up showing a 0 in the count column and 0.00 in the price column. The printed invoice looks cluttered and seems to list zero-priced items. Those rows should look blank on screen and on paper. Real non-zero counts and prices should still show normally, and the amount column should keep its current format.

Right now the form gives the count cell of each line row the same plain boxed centered format as the unit cell. The price and amount cells share the money format "0.00". When the program writes 0 into the count and price of an unused row, the 0 is displayed as a number. Replacing the 0 with an empty value would mean changing the program's writes, so I will leave the data alone and use section number formats instead. The count gets "0;-0;" and the price gets "0.00;-0.00;". With an empty third section, zero shows as nothing, and positive and negative values still show.

The count and unit can no longer share one format. The unit keeps its own plain format, and the price needs a new format based on the money one. The amount column stays "0.00". I also widen the price column (I), probably so longer prices fit. The form test should check all three codes per line row: count, price and amount.